When a mail forwards a course timetable, its rows take their title from the mail's subject line ("NC-214 Wine Studies – Foundation Level: timetable & joining details"). They should take the course name from its "Course:" label ("Wine Studies – Foundation Level"). The label names the event. The subject only names the message about it.

After the TitlePicker constructor gathers its heading options into m_headings, both a subject line and a "Course:" line can carry TitleFeature::labelled. Nothing then ranks one over the other, so the mail's subject can win, and it is the wordier and less precise name. I mean to change this in the constructor. If any heading is labelled by something other than a subject label (checked with Vocabulary::isSubjectLabel on the option's line), I clear the labelled feature on the subject headings. Subject options stay as candidates. When no other labelled heading exists, the subject keeps its label, so plain mails without a labelled event behave as before. I prefer this targeted demotion to reweighting features globally.

Separately, the timetable rows need "Wk Date Topic" recognised as column heads, which is a change to isColumnHeads elsewhere. The tests should pin two things. First, the bare course text names its rows (lessons[0] and lessons[3]) by the course. Second, the same text under a Subject line still yields the course name first.